Scenario::Save relies on a shared "write signed" helper and decodes its step result to decide what to log. We want saving to stop depending on that helper while keeping the same outcome: serialize, sign, write, with the same per-stage verbose messages and true/false result.

Today Scenario::Save expands the file name, calls WriteSigned(path, kSignedElement), and switches on the returned WriteStep. kDone returns true. kSerialize, kSign and kSave each log their own "failed to …" message and break out to return false. I want Save to run the three stages itself, in the same order: Serialize(), then Sign(GetKey(kSignatureKey), kSignedElement), then ConfigFile::Save(path). Each stage returns false right after its log line, so the first failure still stops the sequence. I could keep the WriteStep enum and just call it from here, but once Save no longer uses the helper the enum only adds indirection. Early returns state the flow more plainly.

I still need to check that GetKey(kSignatureKey) is the same key WriteSigned passed to Sign, and that ConfigFile::Save is the same write the helper did. Otherwise Read(path, true) could reject files we save. Any other callers of WriteSigned probably need the same treatment if the helper is going away. The log texts stay the same, including the "serailize" misspelling, so nothing matching on them breaks.

A test should fail each stage in turn and check that Save returns false with the matching message and doesn't run later stages. It should also check that a successful save reads back with verify enabled.